Text loaded into a section box has its very long lines split for display, but text pasted or dropped into the box does not. A pasted line of megabytes goes in as one huge paragraph and is slow to lay out. Pasted and dropped text should be split the same way as loaded text. Undo must also never bring back a display-only split as a real line break.

Right now setWidgetText runs the text through the split logic and records m_splits. These are paragraph breaks that belong to the box and are removed when the text is read back or copied. A paste goes through QPlainTextEdit's own insertFromMimeData, which skips this step. So the layout cost that the splitting exists to avoid comes back whenever someone pastes a long line. I will override insertFromMimeData. When SplitLongLines finds nothing to split, or the box is read-only, I fall back to the base method, so ordinary pastes and their undo behave as before. Otherwise I rebuild the whole text. That is the part before the selection plus the pasted text plus the part after it, with the box's own splits taken out by withoutSplits, CR LF turned into LF, and paragraph separators turned back into newlines. I then pass it through setWidgetText. Splitting only the pasted piece and inserting it would not line up with the recorded split positions.

One trap comes with this. If a split is removed by an edit, undoing that edit would restore it as a real line break. So setWidgetText should turn off undo/redo whenever any splits exist, and the class comment should say so. After the rebuild, the cursor must land just past the paste, shifted by each split that comes before that point. The test should cover several things: the number of splits; the text read back, with the selection replaced; the cursor position; that undo is disabled; and that a short paste can still be undone.